Turning a locale tag such as "sr-latn-rs" into a CLDR locale ID, and finding a locale's parents by cutting off its last part, are each done privately in more than one place. The rule book reader keeps its own tag converter, and the rule generator has its own truncation loop. Neither can be tested on its own, and the copies can drift apart. Plural rules are also never checked end to end after compiling and reading back. I want one shared, tested version of tag conversion and parent lookup, and a test showing that compiled plural rules pick the right CLDR categories.

Today `LocaleId` is a file-local function in the rule book reader. It splits a tag on "-" or "_" and lowercases every part. After the first part, it title-cases a four-letter piece and uppercases a two- or three-letter piece that does not start with a digit. The generator's `ByCutting` does its own parent walk: it calls `rfind('_')` and `resize` until a ruled name turns up. The two pieces of logic belong together, since a name is only useful if it is both normalised and truncated the same way RuleBook does it, yet they live apart. Nothing tests them directly.

I'll move tag conversion and single-step truncation into a shared header. `ByCutting` becomes a loop over `TruncatedParent` until the ID is empty, and the reader includes the same header. I prefer this to making the reader's function public in place, because the generator should not have to pull in the reader to get a string helper. A separate function also gives the test something small to call. Along the way, a few other pieces become shared so the compiler and reader agree: the pattern numbers become a `PatternNumbers` type with 64-bit fields, probably in a common header, and the offset decoding and divisor computation go through shared helpers. As a result the reader stores each pattern field before checking it against `kMostPatternDigits`, and `WritePattern` needs an explicit cast for `maxFraction`. The dump takes its category names from `kPluralCategoryNames` instead of a local table.

The locale test should pin down the ID and the parents by truncation for these cases:
- "sr-Latn-RS" gives sr_Latn, then sr.
- "zh-Hant-TW" gives zh_Hant, then zh.
- "es-419" keeps its digits as they are and falls back to es.
- "es-AR" falls back only to es, since es_419 comes from an alias, not from truncation.
- "en_gb" and "SR-LATN-RS" are normalised from odd casing.
- "EN" has no parents.
- An empty tag stays empty.

For "de-1996" I will assert only that cutting the variant off reaches "de", and not what its own ID looks like. The casing rule does not really treat numeric variants, and the test should not pin that.

The plural test compiles a made-up locale "xx" whose cardinal rules use both the "%" and "mod" spellings, "!=" and "not in", a list mixed with a range ("0,5..9"), and a trailing empty "other". The expected results are:
- 11 must fail "one" and 12 must fail "few" through their exclusions, and both land on "other".
- 0 and 7 are "many".
- 21 is "one" and 22 is "few".
- 25 falls to "other", which shows that order and the default both work.

The ordinal rules ("two: n = 2 or n = 22") check "or", with every other value falling to "other".

The plural test runs the real compile-then-read path through `CompileRules` and `RuleBook`, so it covers the writer and the reader together, not the parser alone. The existing rule-compiler tests should keep passing unchanged, because none of this alters the byte format.